Today the package command loads SETUP.INI as a bare profile. It can therefore accept a script that SETUP.EXE would refuse, for example one with neither a [Title] nor a [CopyFile] section. The layout and check commands go through the same generic loading. I want every command to load the script with the installer's own rules and refusals, in one place, so that no command treats an unusable script as valid.

At present RunPackage calls Profile::Load on the request's script, then reads its bytes. WriteManifests takes the resulting Profile and hands it to WingetPackageFromScript. The refusal of a script that lacks both [Title] and [CopyFile] lives only in RunCheck, which tests FindSection itself. So package and layout never apply it. The fix is a single script loader, LoadScript, that returns a parsed SetupScript and reports that refusal through its error string. I prefer that to copying the FindSection test into each command, because one rule in one place cannot drift between commands.

In this file WriteManifests switches to SetupScript. The loading call changes, and the includes move to ScriptFile.h, Sha256File.h and script/ScopeExit.h. WingetPackageFromScript probably needs to accept a SetupScript too, and that still needs a look. The byte read for hashing stays as it is. Tests should confirm that LoadScript rejects a file with neither section, naming that reason, and still reads Shift-JIS values unchanged.